When a segmented archive asks for the next disk, AskForNewDisk decides whether the inserted disk is still the one just filled by comparing the size and date of the closed segment file. That lookup is written out twice, once for the closed segment and once for the candidate drive, with slightly different handling of each. The two copies can drift apart and are hard to read. The look-up and comparison should live in one place, and the disk check should behave exactly as it does today: a re-inserted full disk is recognised, and a fresh disk is not.

Right now AskForNewDisk records the closed segment's date with platform::FileAge and its size with FindFirstFileA/FindClose into two separate locals, closedDate and closedSize, both starting at -1. The isClosedSegment lambda then repeats the same FindFirstFileA/FindClose steps on the candidate drive's path. It returns false if the file is missing, and otherwise compares the size, cast to int64_t, and the FileAge result against the saved values. The logic is the same both times, but it is spelled out twice and in slightly different ways. The first copy calls FileAge even when the find fails. The second bails out early.

I want a small file-scope helper that returns size and date together as one value, with a defaulted equality. Size -1 means the file is absent, and in that case the date stays -1 without calling FileAge. The closed segment and the candidate then go through the same code, and the comparison becomes a plain equality. I'd rather do this than just move the find call into a second lambda, because the pair of values really belongs together and the helper sits next to the other file utilities, like EmptyFolder. The defaulted operator== needs C++20, so I should check the project builds with it.

The edge case to watch is when both files are missing. Two absent-file values compare equal, so the lambda must keep requiring that the candidate's size is not -1. That preserves the old early "false" when the file isn't on the inserted disk. There is a small shift in the missing-closed-file case: the closed date is now -1 instead of whatever FileAge reports for a missing file. That is probably -1 as well, and a present candidate could never match size -1 anyway. A test should cover three things: a re-inserted disk with the same segment file is detected, a fresh disk or one with a different size or date is not, and a candidate with no such file never matches.